The strategy scenes program can stage Jacks or Better scenes for screenshots, but it has nothing for the kicker games. We need two reproducible scenes for the families screenshot script. The first is Double Double Bonus Poker 10/6 chosen at the Double Bonus selector, with four aces and a 2 dealt, held and paid. The second is the same table with K♠ Q♠ J♠ 4♠ 9♥ dealt at max bet, with the strategy window open beside the table at the full chart tier. The usage message should list both scenes so they can be found.

Today the program picks the active game and variant at start-up from the scene name. Only the variant scenes switch tables, and they do it by choosing the 8/5 Jacks or Better table. Each scene then builds the features it needs, seeds the deck through `draws.cards`, clicks table buttons and waits on the strategy window where needed. Any unknown name prints the scene list and returns 2. Nothing reaches a game where the variant belongs to a different family than the selector it sits under, and that is exactly the case the families screenshot has to show: Double Double Bonus 10/6 picked from the Double Bonus selector.

Both new scenes share the same table setup, so I key it on the scene name starting with "kicker". I click the `constants::kDoubleBonusPoker` selector, look up "10/6" through `paytables::findVariant` under `kDoubleDoubleBonusPoker`, and pass `paytables::gameOf` of that entry to `choosePayTable`, keeping the Double Bonus selector as the first argument. Using `gameOf` instead of naming the game directly keeps the lookup consistent with how the 8/5 case already works. I dereference the result without a null check, as the 8/5 path does; a missing variant would crash the tool instead of failing quietly, which is acceptable for a screenshot harness.

The "kicker" scene installs the strategy feature and trainer. It seeds four aces (suits 1 to 4) and a 2 of suit 1, clicks max bet, holds all five cards and deals, so the screenshot shows the payout with the kicker. The "kicker-chart" scene seeds K Q J 4 of suit 1 and the 9 of suit 2. It clicks max bet without dealing, opens the strategy window, places it to the right of the table, sizes it, waits until it stops working and sets `Tier::Full`. I'm assuming suit 1 is spades and suit 2 hearts, matching the description. That needs a look against `deckIndex`.

I use an exact `else if` for each scene, not a prefix match, so that a stray name like "kickerx" still sets up the table but then falls into the usage error. The header comment and the usage string both need the two new names. The families-screenshot script probably needs updating to call them, and I still need to check that.

A test, or a manual run, should confirm three things. "kicker" ends with the four-aces-with-kicker award at five credits. "kicker-chart" shows the chart for the DDB 10/6 table rather than plain Double Bonus. A timeout while waiting for the window returns 1.